The saved sample list writes each entry as its folder, a comma, and its file name. A folder or file name that contains a comma, or that starts or ends with spaces, does not come back the same when the list is loaded. The sample is then looked for under the wrong name, or skipped. Any legal name should survive a save and a reload unchanged, because a user whose folder path has a comma in it loses samples without warning. Lists already on disk in the current form must still load as they do today.

Today SaveWFLibrary joins the raw folder and file with a comma and ends each line with CRLF. LoadWFLibrary treats everything before the first comma as the folder and everything from there to the next comma as the name, and trims spaces from both. A comma inside the folder therefore moves the split point. A comma inside the file name cuts the name short. Spaces at either end of a name are dropped. In each case LocateFile is asked about a name that was never stored. The format has no way to escape anything, and that is the cause.

I want CSV-style quoting, applied only where it is needed. A field that has no comma or double quote, and that Trimmed leaves unchanged, is written bare, exactly as now. Any other field is wrapped in double quotes, with each quote inside it doubled. Most lines therefore come out byte-for-byte the same as before. A different separator or an escape character would break every existing list, so I am not using either.

The reader needs more care than the writer. An old list can contain a name that begins with a quote but was never quoted. So I treat a field as quoted only when a closing quote is found and nothing but spaces comes after it before a comma or the end of the line. Every other case goes back to the old rule: read up to the comma, then trim. That fallback also covers an unterminated quote and junk after a closing quote. Spaces before an opening quote are skipped. The reader keeps track of a position that ends up as npos once the line is used up, so a line with no second field gives an empty name and is skipped, as it is today. Only two fields are read, so anything after the second comma is still ignored.

A test should round-trip folders and names that contain commas, embedded and doubled quotes, and leading or trailing spaces. It should check that plain names are written without quotes. It should load lines in the old format, including one whose name begins with a quote but has no proper closing quote, and get the same results the old parser gave. It should also cover a line with a single field and a line with extra trailing fields. Anything else that reads this list file probably needs the same quoting rules, and that still needs a look.